Each open statement costs more memory than it needs to. Per-statement state stores several yes/no connection facts in full 32-bit fields, and every statement carries room for a query parameter array's waiting rows that most statements never use. Applications with thousands of open statements pay for this. Trim the footprint without changing behaviour.

ConnFacts caches what the connection answers once, so statement allocation does not go back through JNI. Its flags keyPredicateOption, resendParamDescs, noForUpdate, rowVersions, utf8 and qualifierUsageNone are each 0 or 1, yet each is stored as a uint32_t. ScrollState copies them into matching uint32_t fields, and those fields sit among other 4-byte members. I narrow all six to uint8_t in both structs. In ScrollState I move them after the char fields so they pack together. identCase, quotedIdentCase and maxParams carry real values, so they keep their width. I still need to check every place that assigns these flags from an SQLGetInfo answer. Each answer has to reduce to 0 or 1 first. A raw bitmask stored in a uint8_t would be truncated and could lose its set bit.

StmtRec has a separate cost: it embeds a std::vector for queryRowsWaiting even though that list is only used with a query's parameter array. I turn it into a unique_ptr, created only when some rows are still waiting (ran < part.size()). Every clear() becomes reset(), and QueryRowRan treats a null pointer the same as an empty list. Tests should run a query parameter array and check row statuses across SQLMoreResults, including a failing row that leaves the later rows unused. They should also check that plain statements and closed statements behave as before.